The tests read and write preferences and per-file state through bare array indices: prefsArray[7] for the sound level, prefsArray[69] for the exclude-below setting, FileSHORTS[0][5] for the marker count. Nobody can tell what a test checks without looking up what each slot means, and a slot that moves would break tests silently. The tests should name the setting they touch.

In this average-window test file there are three magic indices. prefsArray[7] sets the sound level so that the alert for the report key can play. FileSHORTS[0][5] holds the marker count in the interpolated-span test. prefsArray[69] is checked to be 0 after the value-window limits are entered. The same cleanup is happening in the startup, prefs-dialog and dispatcher tests, which switch to named constants such as kPrefSoundLevel, kMarkerCountWord and kBlockStateWord. I use those same names here so the whole suite reads one way. I don't add local aliases in this file, because the names should come from one shared place. That way a test and the code under test can't disagree about which slot means what.

The change is meant to keep behaviour identical. Each constant has to equal the number it replaces: sound level 7, marker count word 5, exclude-below 69. I should confirm those values where the constants are defined and not just assume them. No new assertions are needed. The existing tests pin the behaviour, and they must still pass unchanged, which also checks that the mapping is right.